Opening the help file or the project website currently fails without a word when no browser can be started, so the user clicks and nothing happens. The failure should be reported, for example in the status bar. Also, when a batch of conversions finishes, the end-of-batch message should let the user jump straight to the output folder in the file manager instead of having to hunt for it.

Right now TQtDialogs::ShowHelp and OpenWebSite call QDesktopServices::openUrl and throw away its boolean, and both are declared void in TDialogs. So TForm1 has no way to know the launch failed. The cleanest fix is to pass openUrl's result back by changing both methods to return bool throughout the interface. That touches every implementation. The console dialogs should return false, since they open nothing. The scripted test dialogs need a BrowserStarts switch so tests can exercise both outcomes. TForm1's OpenHelpFile1Click and VisitOurWebsite1Click can then write a message to status panel 0 that names the file or address.

For the end-of-batch message I am adding a ShowBatchEnd override. It builds a QMessageBox with an extra ActionRole button named "OpenOutputFolder", which tests can find, and keeps Ok as the default so pressing Enter still just dismisses the box. The folder opens only if clickedButton matches that button. The base class and other implementations probably need a matching virtual, and that still needs checking. Tests should confirm that the status text appears when BrowserStarts is false, that nothing is shown when it is true, and that the button opens the folder only when clicked.